The bank statement readers (camt.052/053/054 and CBI XML, XLSX downloads, and HTML tables sold as ".xls") each walk their own libxml2 document through a bank-only helper. This runs alongside the project's shared XML reading, which already has other users. The bank side has no bounds of its own on nesting or size, and it reports malformed files in its own way. I want every bank format to be read through the shared XML reader, under one set of limits, with one Italian error message for invalid XML. What each reader extracts from a statement must not change.

Today the camt reader opens the bytes with the bank helper's Apri. That gives a Documento, and the reader walks raw xmlNode pointers with Figlio, Figli, Percorso, Testo, Attributo and Nome, all matched on local names. Cerca scans the root and its siblings for a Stmt, Rpt or Ntfctn that has an Ntry, Bal or Acct child. Formato climbs the parent pointers. It looks for a name starting with "CBI" or for "camt." in the namespace href, and otherwise falls back on the container's name. Every step has to skip non-element nodes and convert between char* and QString. The XLSX and HTML readers use the same helper, and the HTML one calls htmlReadMemory directly with recovery flags and no network.

The problem is that this is a second XML layer. Whatever limits and error text the shared reader applies, the bank imports do not get them. I would rather drop the bank helper entirely than harden it, so the statements follow the same rules as the rest of the import. The shared reader builds an Albero: a flat tree of nodes indexed by int, with nome, primo, prossimo and padre, plus TestoIntero, Figlio, Figli, Percorso, Attributo and Spazio. It is read through xml::Leggi with a set of limits. The conversion is mostly mechanical. Pointers become indices, a null node becomes a negative index, and the helpers take the tree as their first argument. The element-type checks disappear because the tree holds only elements.

The bank module needs its own limits, and the XLSX reader should share them. I'll add LimitiXml returning a static xml::Limiti of 64, 2'000'000, true and the message "XML non valido (%1, riga %2)". The first two are probably a nesting depth and a size or node budget. I still need to check against the Limiti definition what each field means and what the boolean switches on. I keep the limits as a function so the other bank readers can reach the same object.

There are a few edge cases. Cerca changes shape. It now tests one node and recurses into its children, starting from index 0, which I take to be the root. It still stops descending once it finds a container, so a nested Stmt inside a found Stmt is still not collected twice. Formato now reads the namespace through Spazio on each ancestor. An element with no namespace presumably gives an empty string, so the "camt." search simply misses, as before. In the HTML reader the old code compared tr, td and th case-insensitively, and the new code compares a[n].nome exactly. I need to confirm that LeggiHtml lowercases element names, or else upper-case tables from banks would lose their rows. All lookups on a missing node must return empty. NomeParte and DataDi guard with n < 0 themselves, but TestoIntero, Figlio and Attributo are called on possibly negative indices (refs, parti, rmt, conto), so the shared tree has to tolerate that.

The XLSX reader follows the same pattern. It reads workbook.xml and its rels through Leggi, finds sheets/sheet with Percorso, and reads shared strings and the sheet through the tree. The HTML reader goes through xml::LeggiHtml and keeps its own "tabella HTML non leggibile" message. The gathering tests now call importazione::Raccogli and DaZip with a Formato. They also need an Estratti format built on banca::NomeDiEstratto, so statements and invoices share the same bundle handling.

The tests should pin down the following. The same camt.053, camt.052, camt.054 and CBI samples give identical Estratto contents: format label, IBAN, currency, opening and closing balances, and the split of batches into detail lines. Malformed XML yields the new message with a line number. A document nested deeper than the limit is refused instead of parsed. HTML tables in upper case still produce rows. Shared strings in XLSX keep their text.